A few sources do not match what the project's code formatter produces, so running it yields unrelated whitespace churn and any format check fails. In this test file, trailing comments are misaligned. The code should match the formatter exactly, with no change in behaviour.

In the `LongLinesArriveInPieces` test, the comments after the declarations of `first` and `second` are not in one column: "// 254 characters" sits one column left of its neighbour. In the `EXPECT_EQ` chain, the empty `//` markers that force the line breaks are off by one in the other direction. The formatter probably aligns trailing comments on consecutive lines, so it keeps rewriting these lines. The same kind of drift appears in the other sources being fixed together: one-line function bodies, enum comment columns and an array initializer's column layout.

I'll shift only the whitespace before those comments so they line up as the formatter wants. The empty `//` markers stay, because they are what keeps the concatenation split one piece per line. The string literals, `ReadBytes` input and expected log must stay byte-for-byte identical, or the test's meaning changes. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.